The lookup command keeps its own copies of things the data library now owns: how a number token is read, the column keys, headings and units, which files in a folder count as materials, and a loaded-material struct that the library has replaced with a shared, prepared material. The detour factor is now the file's own column, so a bad detour column should be reported like the range columns. A `--data` folder that does not exist should be refused up front, the same way for every mode, `--list` included. Behaviour and output otherwise stay as they are.

Today the tool parses numbers with its own `readNumber` over `std::from_chars`, with hand-made handling of overflow and underflow. The stack code has the same need, and the library now offers `readNumber` in `number_reader.h`, so I drop the local copy. Two readers that can disagree on "+5" or "1e999" would let a lookup and a stack take the same token differently. The column list in `lookupColumns` is written out as literal keys such as "electronic_MeV_cm2_per_g" and "csda_range_cm". I build it from `quantityInfo` instead. The stopping powers and the ranges become two small constant arrays, used both for the columns and for the cells in `answer`, so the two cannot drift apart. There is one quirk to keep. The detour factor has no unit, and the text header must still read "Detour" over "factor", so an empty unit falls back to "factor". The ratio-to-water column stays hand-written.

The library's `Material` now comes as a `MaterialPtr` that carries its path, density, table and precomputed `ColumnProblem`s. The tool's own `Material` struct for search hits would clash with that name, so it becomes `Candidate`. `Lookup` takes the pointer and reads `file_` from `material_->path`. That only works because `material_` is declared before `file_`, so the pointer is moved in before the path is read. I have to keep that member order. The constructor used to ask `rangeColumnProblem` for the two range columns. It now reads `csdaRange`, `projectedRange` and `detourFactor` straight off the material. The third is new, since the detour factor is the file's own column now and no longer projected over CSDA. `WaterReference` holds a `MaterialPtr`, so the check that decides whether a failed ratio is refused changes with it.

Before, `--data` was checked late, in `dataDirectory`. `--list` branched off before that check, so `listMaterials` got the error string, and the other modes complained on their own. I would rather let CLI11 reject a missing folder while it parses, with a validator. Then it is a usage error with status 2 in every mode, and `dataDirectory` just returns the path. `--format` gets the same treatment: a transform maps the name straight to `Format`, so the later `*formatNamed(format)` with its unchecked dereference goes away. The error text still lists {text,csv,tsv,json}, and the type name stays TEXT.

Standard input was read in 1 MiB blocks, with a token cut at a block's end carried over and lines counted by '\n'. That was correct but fiddly. POSIX `getline` gives whole lines, so the line number is just a counter and no token is ever split, which removes the carry logic entirely. The cost is that one very long line without a newline is held in memory whole, which is acceptable for input of energies. The buffer has to be released with `free`.

To keep `main` readable, I split out `parse`, which returns a status when the run ends there, and `lookUp` for the single-material path. The stack branch now runs before `--list`. I need to check that `parse` already refuses that combination, or the precedence quietly changes. The help example "water:10cm" becomes "Water_liquid.psp:10cm", naming the file exactly as the other layers do. `materialFiles` uses the library's `materialFileNames` rather than joining ".ps" and ".psp" itself.

Tests should pin down several things. Column keys, headings and units must match the old literals in both mass and linear mode. A nonexistent `--data` must exit 2, also with `--list`. Stdin tokens must get the right line numbers across blank and very long lines. A file with a bad detour column must get a note and an empty cell, not a refusal.